When an FBX export is saved, the scene goes into a temporary file beside the target and is then renamed onto it. The temporary file's name, though, is handed to the FBX writer, which opens it again by name. In a folder that others may write, another file or a link can take that name in the meantime. The save then writes through it, and the rename moves it onto the target. The save should write only into the file it created. If the name no longer holds that file at the end, the save should fail with a clear message, leave the target untouched and remove the name.

Today ReplacingFile::open already creates the temporary file exclusively, retrying on EEXIST, and keeps its descriptor in fd_. Its own write, writeText and flush all go through that descriptor. The FBX path is different. saveFbxSceneReplacing passes file.temporaryPath() to saveFbxScene, and the exporter's Initialize opens the file a second time by that path. commit then flushes, closes and renames whatever currently has the temporary name. It checks only mayReplace on the target, never whether the name still holds the file that was written.

The fix comes in two parts. First, ReplacingFile exposes its descriptor (descriptor()), and the FBX exporter gets an Initialize overload that takes an open descriptor and writes every byte through it. saveFbxScene, and probably writeSceneFile, then take an fd in place of a path. I considered keeping the path and having the exporter refuse links when it opens it. That would still open a name that could hold some other regular file, so writing through the creating descriptor is the stronger choice. Second, commit does an fstat before close and an lstat on the name after it, and compares st_dev and st_ino. A missing name also counts as swapped. On a mismatch it fails with EEXIST and sets swapped_, so that errorText can say the file was removed or replaced rather than giving the bare errno text. swapped_ has to be reset in open. If fstat itself fails, that is recorded as an ordinary failure.

To test this I need a moment between creation and the first write. A hook called with the temporary path right after open creates the file serves that purpose. It is stored under a mutex and called outside the lock. The test should replace the name from inside the hook and check four things: commit returns false, the target is unchanged, errorText gives the replacement message, and the temporary name is gone afterwards.